Decoding in strips runs inside decode_image, which is guarded by libjpeg's longjmp, and the strip decoder given to it owns state that has to be destroyed. A fatal error would jump past that clean-up. The strip path should keep that frame free of anything that needs destroying.

Today decode_in_strips takes a strip_decoder that is a std::function, plus a bare fd. In decode_image the caller builds a capturing lambda in place that gathers data, size and writer->fd and forwards to decode_to. decode_image's comment promises that every object there is trivially destructible, so a longjmp from a fatal libjpeg error skips no clean-up. A std::function temporary breaks that promise, because it is not trivially destructible and may allocate. I could keep the lambda and hope it fits the small-buffer optimisation, but that still leaves a non-trivial destructor in the frame.

Instead I turn strip_decoder into a plain function pointer. What the lambda captured moves into a small strip_source struct holding data, size and fd, which is passed along to each strip call. decode_in_strips reads its fd from source.fd, and the header drops the functional include and adds cstddef. decode_image passes a new file-level decode_strip that builds the row_target. Each strip's results and offsets stay as they are. A test should check that strip decoding still gives output identical to a whole decode.